Every wave player shares one DirectSound device. Today that device lives in file-level globals inside the player's source file, together with a hand-written player count that creates it on first load and releases it when the last player dies. It can't be tested on its own, and no test pins down its lifetime. I want the device made on first use only, never made twice, kept while any player remains, and released with the last one. A test should confirm this.

Right now CWaveResourcePlayer keeps `g_device` and `g_players` in an anonymous namespace. The constructor increments the count, and the destructor resets the buffer before releasing the device when the count reaches zero. LoadWave creates the device lazily and sets a cooperative level on the given window, falling back to the main window and then the desktop. I'm pulling that shared state into its own handle type, SoundDevice. Each handle counts itself. Open creates the device once, Get returns the device without creating it, and a static IsOpen reports whether a device exists. The player then holds a SoundDevice member declared before its ComPtr buffer, so the buffer is destroyed first and is released before the device. The old ComRelease deleter and the explicit destructor logic go away.

The test should check several things. No handle is left over from earlier tests. Get returns null before the first Open. A second handle sees the same device, and Open on it doesn't create a new one. The device survives the second handle's destruction, and IsOpen turns false after the last handle. To prove the last handle really released its reference, the test takes its own AddRef and expects Release to return 0. On machines without DirectSound, Open returns null and the test stops early.